On first start, creating the empty or demo database only swaps in a wait cursor. The form stays clickable and looks frozen while the statements run. The user should see a visible "creating database" indication, and the form should not accept clicks until creation finishes or fails.

Right now TFirstStartForm::create sets an override wait cursor and calls database_setup::createDatabase synchronously. Nothing repaints during the call, so the dialog looks hung. On a SetupError it restores the cursor by hand before showing the error, and there is a separate restore on the success path. I want a BusyIndicator owned by the form through a unique_ptr. Because the header only forward-declares BusyIndicator, the destructor has to be declared and then defaulted in the .cpp. create then opens a BusyScope with the message "Создание базы данных...", which disables the form. I pass createDatabase a progress callback that calls processEvents with ExcludeUserInputEvents, so the busy window repaints between statements and the user still can't click anything.

The scope has to close before the error dialog appears, so the handler only stores the message in a QString. The dialog is shown after the scope ends. That also removes the duplicated cursor handling. The existing rule stays: if the file exists despite a failure, still accept. I still need to check that createDatabase accepts the callback parameter and that BusyScope re-enables the form on exit. A test should confirm the callback fires, that the error is reported after the busy state ends, and that a failure leaving no file does not accept.